Writing a config whose comments contain a line feed produces a file that no longer reads back the same. The break spills the rest of the comment onto a line of its own. Section, entry and standalone comments with embedded line feeds should survive a write and re-read unchanged.

Today writeFile appends comments verbatim: after "\t " for a section header or entry, or alone on a line for a "-" entry. A comment holding a line feed therefore ends its line early, and the reader takes the remainder ("b", "d?", and so on) as a new line of its own. Splitting such a comment into several comment lines would not help, because it changes the structure on re-read. Escaping every comment would change the output for ordinary comments, which already read back fine and should be written unchanged. So I quote only comments that contain a line feed, and run them through escape_line with the quote and backslash as specials. This relies on the reader treating a quoted field that begins with "#" as a comment.

I put this in one helper and use it at all three places that write comments, and I update the writeFile comment to match. The test needs one case that covers all three kinds: a section comment, a standalone comment and a trailing comment that ends in a line feed. It should also include a "?", which escape_line probably escapes under its plain rules, as the expected "\\?" suggests. The case should pin down the exact text written and that it reads back identical. Comments with a line feed that do not begin with "#" still need a look.